Inquiries (whois, version, time, ping, names, userhost) are recorded as pending before their line goes out. If that line is never sent, because an automatic line is pushed out of a full queue or the user presses Escape to take back waiting lines, the inquiry stays pending forever, waiting for an answer that cannot come. Callers also cannot say whether an inquiry is the user's own or background traffic. A dropped line should take its inquiry with it. Each request should say which kind of traffic it is. A finished DNS lookup must close its own inquiry and never someone else's.

Today `request` builds the inquiry through `addInquiry` and then calls `m_connection.sendLine(line)` with nothing else. From then on the inquiry only leaves the list when an answer completes it. The connection now sends through an output stage with separate lanes. That stage can drop a waiting line: when automatic traffic exceeds its limit, or when the user cancels waiting lines. The inquiry for such a line has nothing left to end it, so it stays in the list for good and counts as pending.

I want the inquiry list to hear when its line is dropped. `sendLine` takes a lane and a callback to run if the line is discarded, so `request` gains a `SendLane` parameter and passes both along. Each public helper (`whois`, `version`, `time`, `ping`, `names`, `userhost`) gets the lane too and forwards it. The header declarations need the same parameter. They should probably default to the user lane, so that existing interactive callers keep their behaviour and a plain `whois(...)` call still lands in the user queue.

The callback needs a way to find its inquiry later. An index is no good, because `addInquiry` puts new items at the front of `m_items`, as the code reading `m_items.front()` right after it shows, and other items come and go in the meantime. Kind plus target is not unique either, since the same nick can be asked twice. So every item gets a serial from an incrementing counter when it is created. The callback captures only `this` and that serial. `forget(serial)` searches with `std::find_if` and erases the item only if it is still there. If the inquiry already left by another route, the late callback does nothing.

The DNS path has the same index problem in a different form. The completion lambda in `startDnsLookup` holds an `index` taken earlier, then fires the "Response to my dns" chat event before completing. That event can run user actions that send lines, and those sends can drop other inquiries and shift the positions. Completing by the stale index could then close the wrong item. I will look the inquiry up again by kind "dns" and the name right before completing it. I still need to check that `completeInquiry` copes with -1 in case the entry has gone meanwhile. I will also add `<algorithm>` for `find_if`.

Other places change alongside this. The connection and output stage must support lanes, drop callbacks and cancelling waiting lines. The notify poll splits long ISON lists and tracks which poll lines were dropped. Background callers such as the radar should pass the automatic lane.

A test should pin down the drop behaviour with a fake clock: a rate of one line per 60000 ms and an automatic limit of two. The first automatic whois goes out at once. Two more wait. A fourth pushes out the oldest waiting one, and that inquiry disappears while the count stays at three. Next, a user-lane whois should queue ahead of them, and cancelling waiting lines should remove exactly that inquiry. Last, a sent inquiry that gets its 311 and 318 answers still completes normally, and only the one line was actually sent.